The script-book converter strips every text code from a page, so a page that shows an icon (its three-digit `@005` code) loses it in the book. Writers then can't see where icons fall. The book should keep icon codes while still dropping the other text codes.

Today the converter writes each page as one line: its shown name, then its letters, with the text codes removed. That removal treats an icon code the same as a formatting code. So the page that becomes the line "独り言" in the test loses the icon it carries. The icon is part of what the reader sees, not markup, so it belongs in the book. A converted text source probably reads it back as a plain `@005`. I'll narrow the stripping so that a code written as @ and three digits passes through unchanged, and all other codes are dropped as before. I won't make it a general "keep anything after @" rule, because that would let the codes the book is meant to hide leak through.

The edge cases matter. Only a complete three-digit form should count as an icon; a shorter or different code should still go. The other lines should come out exactly as before: the named page with text, the named page with no text that still ends its line, and the repeated narration lines. The existing test `EachPageBecomesOneLineOfItsLetters` should pin "独り言@005" while the rest of the output, the completion message and the empty log stay the same. The header comment of the test file should say that icons are kept.